The print form and the trend form each carry their own copy of the export flow: suggest a file name in the last-used folder, falling back to Documents, ask where to save as PDF or PNG, add the extension if none was given, save, and report a failure. The trend form's copy is inlined and already differs in shape. Each form also keeps its own memory of the last folder. Both forms should behave identically, the folder chosen in one should carry over to the next export in that run, and later fixes should only have to happen once.

Today TFrmPrint::Button4Click and TFrmTrend::Button4Click each build the suggested path from a file-local g_exportFolder, or from the writable Documents location when it is empty. Each then calls the injected m_chooseSaveFile or a QFileDialog with PDF and PNG filters, appends ".png" or ".pdf" when the name has no suffix, calls ChartExport::save, and remembers the folder only on success. Because there are two g_exportFolder variables, exporting from one form does not move the other's starting folder.

I'll move this flow into the chart export file as ChartExport::exportChosen(chart, parent, suggestedName, chooser). It returns an empty string on success or on cancel, and the "导出失败: …" text when saving fails. The dialog becomes a private ChooseInDialog, and one g_exportFolder lives beside it. The forms keep their own message box, so exportChosen only returns text and never shows a message box. That also keeps it testable, since a test can pass a chooser and skip the real QFileDialog. Along the same lines, the default-printer lookup moves into ChartPrint::printOnDefaultPrinter. One side effect is that the trend form's "no default printer" message becomes the Chinese one that the print form uses.

Edge cases: a cancelled chooser (empty path) returns empty and leaves the folder untouched. A failed save must not update the folder either. A suffixless name gets its extension from the selected filter. Tests should check that a successful export moves the next suggestion into the saved file's folder, that the chooser receives the suggested name inside Documents the first time, and that a failure returns the prefixed message. The now-unused includes in both forms go away.